The new-game dialog's visible text (its title, the group captions, every radio choice and the OK and Cancel buttons) is fixed in the source as Traditional Chinese. Qt's translation tools cannot pick these strings up, so no translation can replace them. The rest of the program's windows and menus are being opened to translation at the same time, and this dialog should follow. With no translation loaded, it must look and behave exactly as it does now. Internal names and the dialog's cancel handling must keep working no matter which language is shown.

Right now TNewGameForm builds every caption with QStringLiteral. That includes the window title "開新局", the "每步時限" and "讓子" group captions with their radio labels, and the "確定(&O)" and "取消(&C)" buttons. lupdate only extracts text inside tr() or a translate marker, so none of this reaches a translation file. I'll wrap each user-facing string in tr() inside the constructor. The dialog is a QDialog, so tr() takes the class as its context, which is probably tolvan::TNewGameForm. The mnemonics stay in the source text so each translator can choose their own accelerator letter.

MakeGroup is a free function in the anonymous namespace and has no tr() context of its own. It already receives its caption and labels from the caller, so translating at the call site is enough and MakeGroup itself stays as it is. Object names such as "RadioGroup1", "OKButton" and "CancelButton" must remain literal. They identify widgets for lookups and probably for tests, not for users.

kCancelCaption needs care. It is not shown to the user as a label. The dialog writes it into its title as it closes, and Cancelled() reads it back. If I translated it, the value written and the value compared could drift apart whenever the translation changed. So it stays a plain literal, and I'll add a comment saying what it is so nobody wraps it later. The other forms get the same treatment, and some texts such as "每步時限", "不限時" and the button labels will appear under more than one context. That is acceptable, because translators can fill in each one. The program name "Tolvan" elsewhere stays untranslated for a different reason: it is the program's name in every language.

A test should check that, with no translator installed, the title, group captions, radio texts and button texts are unchanged. It should also check that object names still resolve, that the first time choice starts checked, and that Cancelled() still reports a cancel correctly. If a test translator is available, loading it should change the visible texts while leaving the cancel detection intact.